Today the tool can give the rotation number of a single orbit, but there is no way to see how the rotation number varies across phase space. Users want to sample a line segment of starting points and get a plain-text table of position against rotation number. That would let them locate resonances and the edges of invariant circles, and plot the results.

The header already has OrbitRotationNumber for one starting point, with a transient and a count of iterations, and RotationNumberOf for a stored orbit. Both take an optional centre to wind about. What is missing is a sweep. I'll add RotationProfile, which places `count` points evenly along the segment from a to b with both ends included. A single point sits at a, so there is no division by zero. Each point records s, the distance along the segment, its position, and the rotation value, which is NaN where there is none. A separate FormatRotationProfile writes one "s x y rotation" line per point with %.12g, so the output can be tested without running any maps. Keeping the numeric part apart from the text means other callers can reuse it. The header needs <string> and <vector>.

On the command line, `--centre` and `--transient` currently need other modes, so those checks have to accept the new profile request too. For a non-wrapping map with no centre given, the structure command should look for an elliptic fixed point near the segment's midpoint. If none is found, it fails with a message. Tests should pin down the count==1 and count==2 endpoints, the s values, and the "nan" formatting.